The recording area is being made independent of the main window, but it still decides when the entry spinner's Load button is enabled. That rule belongs with the profile controls. Load must stay enabled only when the spinner points at an entry that exists, and must update whenever the spinner or the entry count changes.

At present, `CountChanged` sets the maximum of `SE2` and then calls `form_.recording->SE2Change()`, so the recording control reaches into the form to toggle `BB2`. The new `RecordingControl` constructor takes only lexicons, state, screen, commands, profiles, log callbacks, a picker-open check and a parent. It has no form, so that call has to go. `SE2`, `BB2` and `ProfileCount` all concern profile entries, so I'm giving `ProfileControl` its own public slot. It enables `BB2` when `SE2->value() <= state.ProfileCount`. I connect `QSpinBox::valueChanged` to it in the constructor, and `CountChanged` calls it directly. I'm also making `EnableEntryButtons` public. Probably something outside this class now needs to drive it, and I still need to check which caller that is.

Edge cases: with a count of 0 the button is disabled. At a value equal to the count it stays enabled. A test should set a count, move the spinner across the boundary, and check `BB2`'s enabled state. It should also change the count while the spinner is still.